vellorin-recover turns its command-line arguments into text. A path whose name is not valid UTF-8 comes out as a different name, so the tool can act on the wrong path without saying so. It should refuse that argument with a usage error that names it and tells the user how to work around it.

Right now main hands QCoreApplication::arguments().mid(1) to parseArguments and treats every path as a QString from then on. Any argv entry that is not valid UTF-8 gets quietly replaced, so the source or save location the tool works on can differ from the one the user typed. I want to check every raw argv[i] before parsing. I'll run each one through its own QStringDecoder set to Utf8 and look at hasError(). Reading QCoreApplication::arguments() for this would be useless, because by then the bytes have already been decoded and the damage can't be detected.

If an argument fails, I print it through Report::printable so the broken bytes can't mess up the terminal. Next to it goes a hint to use a symlink with a UTF-8 name, then usageHint(). The exit code is RecoverCommand::kUsage. The check covers every argument, options included, and that is acceptable. Tests should check that a non-UTF-8 argument exits with kUsage and prints the hint, and that plain ASCII and valid multibyte names still reach the parser unchanged.